The graphs window sizes itself with constants named only kWidthPx and kHeightPx, which don't say which window they belong to and can be confused with, or collide with, size constants for other desktop windows. The names should make clear they size the graphs window, and its default size must not change.

Right now the anonymous namespace in this file defines kWidthPx as 640 and kHeightPx as 900. The GraphsWindow constructor multiplies each by the scale, rounds with std::lround, and passes the results to resize. The names are generic. Other desktop windows, such as the main window and the help window, probably have their own pixel sizes, and more window code is landing nearby, for example a shared window-image helper. A bare width/height pair is easy to misread, and it would clash if such constants ever meet in one translation unit or a combined build.

The smallest fix is to rename the pair to kGraphsWidthPx and kGraphsHeightPx. Moving the sizes into a shared header would spread knowledge about the graphs window for no gain. The values and the scaling stay the same, so behaviour doesn't change. I'll leave kRefreshMs and kKmPerUnit as they are. Before renaming, I need to check that nothing else in the file still uses the old names. A test should pin down that at a given scale the window opens at 640×scale by 900×scale, rounded.